When the JSON reader decodes a string that contains escapes, it keeps its own copy of the text, and that copy outlives the parse. For secret text such as account tokens and device ids, this leaves plaintext behind in reader memory, and also in any block freed when that buffer grows. Codecs of secret text need a way to clear every copy the reader makes.

Today `read_string_slow` builds the unescaped text in `scratch_` by assigning and appending as it goes. The buffer can therefore reallocate in the middle of a string, which hands the old block back to the allocator with part of a secret still in it. After the codec has taken its own copy, the reader's copy stays in place until the next string that holds an escape overwrites it. Wiping the reader's copy afterwards is not enough on its own, because the outgrown blocks are already gone. So I size `scratch_` up front. The unescaped text is never longer than the escaped text, so I scan ahead to the closing quote, skipping the byte after each backslash, and reserve that length.

Growing the buffer still frees the previous block, which may hold an earlier secret, so `reserve_scratch` wipes it first. The public `wipe_scratch` zeroes the whole storage using `wipe_string`. The scan also has to handle a trailing backslash at end of input without reading past `end_`. Tests should check that `scratch_` keeps one buffer across a long escaped string, and that after `wipe_scratch` the storage holds only zeros.